The printed closing journal list cuts short the text of the consumption-tax settlement lines, such as "消費税精算（課税売上の税額）", on both A4 and B5. When the sheet is too narrow for the whole layout, the description column is narrowed to fit. This happens even though these closing vouchers have no customer and no bank, so those columns print blank and take room for nothing. The settlement's lines should print their whole text on both paper sizes. Columns with no text should give up their room to the description.

Today FitClosingPrintWidths takes only the line's byte budget and the amount width. It starts from the whole layout's column widths and works out the excess over the line. It then cuts bank and branch first, then description, then customer and accounts, each down to a least width. It never looks at the texts actually being printed. A blank customer column or a blank bank and branch pair keeps at least its least width, and the description is trimmed to pay for them. On the tax settlement lines that is exactly the text the reader needs.

My fix is to give the function the widest text of each column, counted in CP932 width. PrintClosingJournalList already walks the recordset once to find the amount width, so I can gather these in the same pass. The description and the customer are measured directly. For accounts I take the wider of the debit and credit names, and for bank the wider of bank and branch, since both share that width. The widest values default to the whole layout's widths, so other callers still work. Each column is first capped at its widest text, never below zero. Only after that is the excess computed and the usual narrowing applied. I prefer this to a special case for closing rows without a customer or bank, because the cap also helps any column whose texts are short.

Capping first has a trap. A column may already be narrower than its least width, for example an empty bank column at zero. The cut would then be its width minus the least, which is negative, and the column would be widened back up. So the cut has to be clamped at zero: a column is never widened by the narrowing step. The narrow-sheet unit test should pin this down. It uses a 60-byte line, amounts of 14, and widest values that probably mean description 60, customer 2, account 12 and bank 0. The bank should stay 0 and the customer 2, the account should be at most 12, and the description should get the remaining 16.

For the print itself I want a fixture test that inserts the four settlement texts as closing journal rows. The rows use accounts 511 and 121, an amount of 6021815, and the settlement flag set. The test prints at 9-point ＭＳ 明朝 on widths of 566.9 and 487.6 points, which is A4 and B5 less 5 mm margins. On each size, every text must appear whole on a line that also carries 6,021,815. That needs std::find_if, so the test file includes algorithm. Between the two sizes the test unloads the form so the second run starts fresh.